When the game quits while the player is typing, the quit asks the focused field to let the keyboard go. If that field's editing-end listener then quits the game too, a quit is asked for during a quit already in progress. The quit-while-typing checks never cover this. They also never check that the platform view stops being first responder; they only check that the keyboard is hidden. This nested quit should finish as one quit. No field should take the keyboard, no director should be made, and the view should give up first responder, so a game started again on the same view works.

The parameterised QuitWhileTypingTest currently has three cases. Two quit from an editing end; one, WhileTypingPopupFocused, quits the game while a's field is focused, and a's editing end then opens the prompt's field. After the run it checks four things: "a:e1" was heard, no director exists, no delegate is attached to the IME dispatcher, and the keyboard is not shown. "b:e1" is expected exactly when the game did not quit while typing, and that is written as a direct comparison against WhileTypingPopupFocused.

The missing case is reentrancy. The game's quit calls a's editing end, and that listener quits again. The listener's handling of the new case is in the part of the test that is not shown here. A second purge inside the first could tear things down twice, build a fresh director through sharedDirector, or leave the view's responder state half-undone. Checking only isKeyboardShown would miss a view that still holds first responder, and such a view would probably swallow input for a game started again. So I am adding isFirstResponder as a check that every case must pass, not just the new one.

I would rather extend the existing enum than write a new fixture. The existing setup already covers focus, frame, the prompt and the log. I add WhileTypingEditingEndQuits along with its PrintTo name and its entry in INSTANTIATE_TEST_SUITE_P. The "game quits" condition is now shared by two cases, so I name it once as gameQuits and use it both for the setup branch that focuses a and for the "b:e1" expectation. That stops the two from drifting apart. I also widen the test's comment to say that quitting again is included and that the view's keyboard is down.

The test should pin down four outcomes for every case: a's editing end is heard, b's is not when the game quit, no director exists afterwards, and the view is neither showing the keyboard nor first responder. The keyboard-screen tests elsewhere add a QuittingDelegate that purges from onTextFieldDetachWithIME. They check that a quit during a quit is heard once, and that a game started again hears the player's taps. I still need to look at purgeDirector itself to be sure it really guards against being entered again.